Pressing Tab in a DataWindow control only raises the ue_key event. The focus never moves to another field. Tab should advance to the next field in tab order, and Shift+Tab to the previous one. Both should wrap round and accept the pending edit first, so keyboard data entry works the way users expect.

Today key_down in DataWindowControl just forwards to ue_key, so Tab does nothing to the current column. Definition::next_in_tab_order can only step forward. It builds a (tab position, column) list, stable-sorts it, returns the following entry modulo the size, and returns the first entry for an unknown column such as -1. I'll give it a defaulted `backward` flag that steps to the entry before, with wrap, and gives the last entry from -1. Existing callers keep working. key_down still calls ue_key first so the script handler sees every key. Then, on Tab with a definition and a current row, it asks for the next column from getcolumn() - 1. It calls setcolumn only if accepttext() returns 1, so a refused edit keeps the field.

In the employee definition test I'll pin down the backward step: from "urgent" it lands on "idcard", and from column 0 it wraps back to "flag". The control test should cover forward movement, wrap, Shift+Tab, the edit being accepted on leaving, a refused edit staying put, and ue_key still being logged.